When a file is handed over to the running copy and the window has to ask about it, for example because the file is already open, the later start waits until the user answers. If that start is ended meanwhile, by the user or a time-out, the running copy may not survive once the question is answered. The later start should end as soon as the files are handed over. The running copy should keep working normally after the answer. A missing handed-over file should also be reported the way it is at a first start, not skipped without a word.

Today the single-instance test starts the running copy with a handling delay of 300 ms. It then checks that the sender ended only after the receiver had opened the file. So the current contract is that the later start waits until the request has been handled. The test also hands over a missing file and expects it to leave no trace on the receiver's side. That matches the window's current handed-over path: it trims each name and silently drops anything that is not a file.

Waiting for the handling is fine for a quick open, but the window can ask a question in a modal dialog, for example "The file … is already opened!". That dialog runs a nested event loop, so the sender is held for as long as the user takes. If the sender is killed during that time, its connection probably goes away under the receiver while the handler is still inside the dialog. The running copy then probably fails when the question closes. I don't want to tie the sender to the answer with a time-out. Instead, the receiver should acknowledge the handover as soon as it has the names and do the opening outside the socket's handling, so nothing depends on the connection once a dialog is up. How the handover receiver currently sequences the reply and the opening still needs a close look.

The probe changes along with this. Instead of a sleep, it optionally shows a modal dialog parented to the window and announces "asking". It reads "answer" from its input to accept the active modal widget, next to the existing "close" command. The window's handed-over path stops filtering with isFile. It reuses the command-line rule that only "-" starts a switch and lets OpenFile report a missing file. The form test then expects two message boxes, "Error opening the /nowhere/missing.php file." before the already-opened question. Because of that, the single-instance test no longer needs missing.php.

The test should pin down four things. First, the later start finishes, printing only "handed-over", while the running copy is still asking. If it does not finish, the test records a failure, kills it as a user would and goes on, so the survival of the running copy is still checked. Second, after "answer" the running copy prints "open" for the file and then "activated". Third, after "close" it prints "closed". Fourth, if it does not, the test reports its exit status.